The stream archive and JPEG comment types still carry their old Pascal-style names and interface: THKStreams, TJPGComment, ECorruptFile, public flags such as Encrypted, Compressed and Key, and PascalCase members. Callers also have to create an archive and pass it into hiding and showing, even though any state left in it from an earlier load is unwanted.

I want these types to read like the rest of the C++ code, and I want compression and the key to be chosen each time an archive is saved or loaded rather than kept on the object. The CLI tests have to follow the new interface.

Right now the tests construct a THKStreams, set fields such as Encrypted = false, call AddStream and SaveToStream, and then write the hex through TJPGComment with FileName, Comment and WriteComment. showPicture takes a caller-owned archive as its second argument. In the pipeline, sealMessage needs a comment to explain that whatever an earlier load left behind (flags, key, foreign streams) is overwritten. That comment is the sign of the problem: keeping the archive as long-lived mutable state invites leakage between calls, and no caller gains anything from sharing it.

So I am renaming the header to archive/stream_archive.h and the type to StreamArchive, with camelCase members addStream, save and load. The key and the compress choice move into save options, and load takes the key directly. jpeg/jpg_comment.h becomes jpeg/jpeg_comment.h, with JpegComment and its members fileName, comment and writeComment. hidePicture, showPicture, sealMessage, openMessage and decodePasswordPayload stop taking an archive and build one locally. I considered keeping the flag fields and only renaming, but per-call options make the leftover-state case impossible.

In this file, the Windows-1252 CRLF test calls showPicture(request) without an archive. The unenciphered-message test calls save(serialised) with default options, which should write an unencrypted archive. I assume the default key is empty, since the old code needed Encrypted = false to get the same result, but I should confirm that in the new header. The test should still find that a plain archive is shown with exit code 0 and a warning, and the Windows-1252 test should still find that the stored text comes back as "\xE9\r\nx". The other test files and the pipeline sources need the same renames.